When crawling a disk image with sidecar reading on, the "._" metadata files that a macOS zip extraction leaves under a parallel __MACOSX folder are ignored. Only sidecars sitting beside a file are found. Files extracted from such archives therefore lose their lent attributes. The image walker should also pick up sidecars from the matching __MACOSX tree, both for sibling archive folders and for any above the folder where the crawl starts. That way image crawls report the same metadata a user would expect from the archive.

Today `ImageWalker::run` builds each stack frame through `frameOf`, which creates an `ImageSidecars` from the directory and its encoded path alone. So a frame only knows about "._" files that sit in the same folder. An archive extracted by macOS puts those files in `A/__MACOSX/<same relative path>`, and the walker never looks there. `ImageSidecars` now takes a list of archive-folder addresses and can report, for a child name, the matching subfolders inside the archive folders it knows. So the walker only has to thread that list through. `frameOf` gains an `archiveFolders` parameter. The root frame is seeded with `ImageSidecars::archiveFoldersAbove(m_fs, start)`, because a crawl may begin deep inside a tree whose __MACOSX sibling lives higher up. Each child frame gets `frame.sidecars->archiveFoldersBelow(name->name)` from its parent, which descends in step with the real tree. That is cheaper than re-resolving paths per folder.

When sidecars are off I pass an empty vector and skip the lookup entirely. I must read `archiveFoldersBelow` from the parent frame before pushing, since pushing can invalidate `frame`. The single-file lookup path gets matching handling through its own `lendTo`. Tests should pin three cases: a sidecar found via a sibling __MACOSX, one found via an ancestor's __MACOSX when starting mid-tree, and no lookups when sidecars are disabled.